Pausing playback on the fed PortAudio stream does not really pause the track. While the pause flag is set, the callback keeps taking Blocks and writing silence in their place, so the track runs on unheard and resumes somewhere later. A pause should hold the track's place and resume exactly where it stopped. Seeking should also work: dropping the queued audio and continuing from another track frame. The reported play position has to stay right across pauses and seeks, and the empty stretch right after a seek must not be counted as starvation.

Right now `doqolmstream00` only checks the pause flag after it has popped a Block. It adds the Block's frames to `track_frames` and then skips the copy, so the Block is lost. The position clock is `track_frames` before the period, less `delay * rate`. That assumes the device is always full of track audio, which stops being true once silence is written. The header comment says the same: Blocks are taken but silenced. The other backends are moving to the new meaning, hold rather than silence. The simple player is getting a hold flag and a seek target, and the Pulse stream is getting a flush, so this stream has to match them.

The fix for pause is to test `pauser` before touching the queue at all, in the same else-if chain as the lead-in periods. A held period takes nothing, writes zeros and leaves the track state alone. I considered keeping the pop and pushing the Block back, but the queue has one writer and no push-front. Not taking is simpler, and it keeps the queued Blocks ready for the resume. I'll also rename the request field from `silence_while` to `hold_while` where the shared state is built, because the meaning changes.

For seeking, a running frame counter can't work, since after a flush the next Block may start anywhere. So each Block carries a `first` track frame, and a negative value means it follows on from the last. The callback keeps `track_end`, the frame just after the last Block it took. The new `flush()` sets an atomic `refilling` flag and clears the queue. Until the next Block arrives, the callback should not count the empty periods in `starved`. Taking a Block clears the flag. The end-of-stream branch still comes before the starved count, so a reader that finishes during a refill still ends the stream.

The clock needs more care. If silence was written after the last Block, that silence pushes the Block's audio out of the device. So I'll track `silent_after`: zero in any period that took a Block, otherwise growing by `frames`. The frames still held are the delay times the rate, less the silence written before this period, clamped at zero. Heard is then `end_before` less that amount. During a long pause, the clock settles on `track_end` and stays there, instead of slipping back by the full delay or running on. The silence count is per period, so it is only as fine as the period. The simple player counts more finely: in a period that takes frames, it counts the silence left after them.

While I'm in here, I'll move the Block copy and the clock publishing into small helpers in an anonymous namespace, so the callback reads as one decision. The copy logic itself stays the same: the fast path when there is no map and the shapes match, otherwise copy whatever overlaps.

Tests should pin down several things. A Block left queued across a pause is the next one played after the resume. The reported position during a pause stops at the pause point and does not advance. After a flush and a Block with a given `first`, the position jumps to that frame, and `starved` stays unchanged during the refill gap. A Block with a negative `first` follows on from `track_end`. Underflows and the end-of-stream tail are still counted as before. The writer side and the request struct also probably need checking for the rename and the new override.